The test that walks through every way a version check can fail starts a fresh loopback server for each case. It is slow, and each extra server start is another chance for the test to be flaky. I want one server to serve the whole table of bad documents. The test should still confirm that every case reports a failed check, that the last good version and release notes survive all of them, and that upper-case letters in the download base are still exercised. The single-case helper should keep working as it does today.

Today `run_check` builds a route table for `/velkorant-version.json` and, when given, the English release notes. It starts a `loopback_server` and points `download_base` at the server root with the scheme rewritten to "HTTP". It then starts a check and polls the sink for up to 20 seconds. It applies the event, waits for `version_check_busy` to clear, and returns the tag. `every_failure_leaves_the_last_result` calls this once per case, so each case pays for its own server.

I'll put all the cases behind one server by giving each case its own folder, `/case0`, `/case1` and so on, each holding that case's version document and optional notes. Each check then gets a download base that points at its own folder. `run_check` becomes a one-element call into the new `run_checks` and takes the first result, so its callers see no difference. I prefer folders to swapping the route table between checks, because the server takes its routes once when it is built.

The upper-case coverage moves from the scheme into the path: the base becomes `/CASEi/` while the routes are lower-case. By the fixture's own comment, the base is lower-cased with the rest of the address. So a check that reaches its documents still shows that the lower-casing happens. I'll keep that comment next to the new line.

Order now matters more than before, because checks run back to back. `start_version_check` refuses with false while a check is still busy, and the fixture expects true. So after each poll I check the event count, then wait for `version_check_busy` to clear, and only then apply the event. If a case produces no event, I still wait, push an empty tag and continue. That keeps the result vector the same length as the cases, so `tags[i]` always lines up with `cases[i]`. The per-case `EXPECT_EQ(sink.tags.size(), 1u)` stays inside the loop, so a missing or duplicated event is still reported.

The failure test then asserts that every tag is `evt_check_failed` and labels each with its document text. It checks the surviving state once, at the end: `latest_version` is still "0.0.0.7", `release_notes` are still "old notes", and `new_version_available` is false. Since every case is expected to fail, checking once is still meaningful: any case that wrongly applied a result would have replaced the old values. The per-case check of `applied_` goes away, because in a batch the field only holds the last case's value.

Elsewhere, `start_version_check` and `start_installer_download` are changing to log and return false, instead of rethrowing, when a thread cannot be made. The header comment is being updated to match. That fits the fixture's `EXPECT_TRUE` around the start call: a start failure shows up as a failed expectation plus an empty tag, rather than an exception escaping the loop. The other tests that use `run_check` still need a quick look to confirm nothing depends on the old root-level routes.